The live grab code has two problems. First, the rule for undoing the camera state is written out twice, once when live acquisition finishes and once when the diag live settings are restored. That rule is: run every step, keep the first failure, report the later ones, then rethrow the first. The two copies can drift apart. Second, picture arrival times are kept in raw performance-counter ticks, so the recorder needs its own stopwatch to turn them into milliseconds. The recorder should instead use the frame clock that the library already offers. Behaviour should stay the same.

Today `CGrabLiveAcquisition::Finish` and `CGrabDiagLiveSettings::Restore` each build their own `attempt` lambda. It catches a `CException*`, keeps the first one, and passes each later one to `ReportGrabError(TakeExceptionMessage(...))`. At the end the first one is rethrown. I want that logic in one small helper with a `Run` method for each step and a `ThrowIfAny` at the end. Both callers then read the same way. The demo's old `CFirstFailure` has that shape too, and the library now has `CKIVOFirstFailure`. But that one is templated on one exception type and probably just discards the later failures. This tool must report them, so a grab-specific helper seems the right fit. Whether the library class could take a reporting hook still needs a look. The helper must also delete a kept exception if `ThrowIfAny` is never reached, so nothing leaks when a non-`CException` failure escapes in between.

The flags `m_bStarted` and `m_bRestore` are still cleared before their steps run, so a second `Finish` does nothing. In `Restore`, the loop over `s_aSaved` and the restart-as-found step keep their order.

For timing, `FetchPicture` stamps `m_nArrivalTicks` from `QueryPerformanceCounter`. `FetchPictures` then needs `CGrabStopwatch` to convert that stamp and to measure the window. I'll store `m_dArrivalMs` from `KivoFrameClockMs()` instead and rename the getter to `GetArrivalMs`. The recorder then takes a start value in milliseconds and subtracts it, and the stopwatch class goes away. The check `dTimeMs > dWindowMs` and the `ceil` of the time left stay as they are. A test should confirm three things. `Finish` still runs the restore steps when `Stop` throws. It rethrows the first failure and reports the rest. Recorded times stay relative to the start of fetching.